The error messages raised when a program module cannot be loaded, or has no entry point, are hard-coded English strings built by concatenation. Translators cannot reach them. They should be translatable like the rest of the user-facing text, so a localized build shows them in the user's language.

Right now ProgramModuleEntry builds its Error text by joining strings with +. One message is "Cannot load " followed by the file name, a colon and the dlerror reason, falling back to "unknown reason". The other is the path followed by " has no entry point " and the symbol. Fragments joined like this cannot be marked for translation as a whole, and translators cannot reorder the pieces. The rest of the project is moving to the _() marker with Compose and numbered %1/%2 placeholders, so I include base/Messages.h and use the same pattern. That keeps one template per message, and word order stays up to the translator.

The fallback "unknown reason" is user-facing too, so it gets wrapped in _() as well. The dlerror text itself stays untranslated because it comes from the system. The symbol is a const char*, so I should check that Compose's argument list accepts it next to std::string values. The string catalog probably needs regenerating so that these new msgids are picked up. A test should pin down that, with the identity translation, the composed messages match the old English wording exactly.